The drawing checker is meant to flag weight labels that lie on a node, but for round nodes a label should count as "on" the node only when it actually reaches inside the circle. A label sitting in the corner of a round node's bounding square, clear of the rim, should pass. Flagging it wrongly makes checks of dense graph drawings unreliable. I want the rule fixed and pinned by a regression test.

The "lies on a node" finding probably compares a label's rectangle against each node's rectangle, and the test helper's Drawing::Node accepts a flag marking the node as round. A square box overstates a circle at its corners, so a weight tucked diagonally beside a round node could be reported even though nothing covers the drawn circle. Dense layouts such as a full Kruskal network, where weights need the room between lines, place labels exactly there. The check for round nodes has to measure against the circle, meaning the centre and a radius of half the box, rather than the box. Non-round nodes keep the box test. I still need to confirm where the checker does this comparison.

The test should show both sides of the rim with small margins. I place round node C at (100,100) with size 40, so its centre is (120,120) and its radius 20. A label whose corner is at (136,136) is about 22.6 px from the centre, so it is clear, and it must give no findings. A label whose corner is at (132,132) is about 17 px from the centre, so it is inside. It must give exactly one finding. That finding must start with the "wrong label label F \"564\"" text and end with "lies on a node". Both labels belong to link A–B along y=150, so neither counts as being on its own line.